Adding a temperature difference to a temperature on an offset scale gives the wrong kind of result. For example, 3 degC + 7 delta_degC should be 10 degC, and 7 delta_degC + 3 degC should be the same. Subtracting a named difference should work the same way. Today the sum is reduced to a bare difference, so the user loses the absolute temperature they were working with.

Right now `Quantity::sum` sends any sum that has an affine operand through `to_delta()` on both sides. That is correct for degC minus degC. It is wrong when the right operand is a difference by name, like delta_degC or degC_delta. In that case the user means "this temperature moved by that much," and expects the answer on the temperature's own scale. So I need a test in the units header that asks whether a unit is a named difference of a given temperature. The unit must have no offset (`!is_affine`), the same dimensions as the temperature, and a display name that starts with "delta_" or ends with "_delta". K and degR have no offset and the right dimensions, but their names mark them as absolute scales, so the name check is what keeps them out. A unit with no display name also fails the test.

On the Quantity side, `sum` checks for this case first and hands off to a private `shifted` helper. The helper brings the difference into this unit's scale and then adds or subtracts it. The reverse order, a difference plus a temperature, works only for addition: "delta minus temperature" has no sensible meaning, so it falls through to the existing delta path. Tests should pin down both orders of addition, subtraction, a degF difference added to degC with its scale conversion, uncertainty propagation, and that K + degC still behaves as it does today.